When a table check fails partway, for example on an unreadable page, the database check stops checking that table and treats pages it never reached as if nothing uses them. A single bad page should be reported with the table's name, the rest of the table should still be checked, and the summary should not call valid pages unused.

Right now KDXCheckDatabase runs each checkTable through guarded(t.MetaDataFilePageNo, ...). A throw out of checkTable is reported against the metadata page, but the context still looks complete. The pages the table would have claimed are never claimed, so the later accounting can report them as unowned. I want an explicit catch instead. It reports "table '<name>': <what>" against t.MetaDataFilePageNo and calls context.PagesUnknown(), so pagesUnknown becomes true and no false leaks appear. I am not reusing guarded because it has no access to the context. I also want to drop the loop that marks every non-space-wasting problem page as damaged right before the CRC pass. Damaged pages are probably recorded where problems are reported, but I still need to confirm that before relying on it.

The real fix is to make throws rarer. In TTableChecker, each TablePage call for BLOB and record pages catches EKDXException and puts the message into why. That way one bad page turns into one report and the loop continues. The index walk moves into WalkIndex. If it throws, I report against def.FRootPageNo and skip the "records without an entry" pass, because seen is incomplete. Tests should cover a corrupt record page inside one table and a broken index root. Both should give one report each, with no spurious "missing entry" reports and no unused-page complaints.